The terminal display assumes every terminal can take full 24-bit colour and a redraw every 33 ms. On terminals that only understand 256 or 16 colours, the picture comes out wrong. Over slow links such as ssh or a serial console, full redraws pile up faster than they can drain, and the display falls behind the game. The terminal front end should pick a colour depth the terminal can show, with an option to override it. It should also pace redraws by how much it actually writes, not by a fixed interval, so it stays responsive on slow links.

Today the terminal host builds its screen with no notion of colour depth. The screen always emits full-colour output, and even the parting text written on shutdown uses a fixed format. Redraws are throttled in OnFrame by a single constant, kMinRedrawInterval of 33 ms, tracked with last_draw_ and drawn_once_. A huge diff and a tiny cursor move are paced the same way. On a slow link a big frame can take far longer than 33 ms to drain, and the next frame is queued on top of it anyway.

For colour, I decide the depth once in Open, because that is where Options reach the host. If opt.colors is empty, I guess from the COLORTERM and TERM environment variables. Otherwise I parse the name the user gave and fall back to 16 colours when the name is not recognised, since that is the choice most likely to render anything. The choice is stored in colours_ and handed to screen_ through SetColours before any drawing. I set it before the isatty check so the member is always meaningful. The destructor then passes colours_ to TerminalScreen::PartingText so the final screen matches. CreateTerminalHost has to start forwarding opt instead of ignoring it. The default member value of k24Bit only matters if Open never runs. Still to check: PartingText, SetColours and both lookup helpers need to exist in the screen code, and an unknown name should probably produce a warning in messages_.

For pacing, I replace the interval with a RedrawPacer that is asked whether a redraw is Due at the current wall time. After writing, it is told via Sent how many bytes went out. That lets the next redraw wait longer after a large write, which a fixed interval cannot express. I keep the pacer free of the clock by passing nanoseconds since the epoch as an int64_t, so it can be tested with synthetic times. The resize check stays after the Due gate, as before, so a resize waits for the next due frame. A frame where Update reports nothing to send does not call Sent, so no time is charged for it.

Tests should pin a few things. The environment detection should map common COLORTERM and TERM values to the right depth. Name parsing should reject junk. The first call to Due must succeed, so the initial screen appears immediately. After a large Sent, Due should stay false for longer than after a small one, and small writes should never be throttled beyond a sensible minimum rate.